The DSP code reports failures through a DSP-only error header, and each problem is described by its own free-text message or exception class. We want every module to report through one shared error facility, so callers can tell failures apart consistently across the project.

Right now the up/down-sampling filter update includes "dsp/dsp_errors.h". In UpdateFilter it checks that both FFilter[0] and FFilter[1] exist, and if either is missing it throws EDspAssertion("Resampling filter missing", "up_down_sampling"). The rest of the DSP code is moving to the shared "error/error.h", which probably means the old header is going away. So this file has to switch includes and stop constructing EDspAssertion itself. Elsewhere, invariant checks such as EndUpdate in notifiable_persistent are becoming Assert calls that take the condition, the module name and the message. I'll use the same form here, keeping the module tag and the message text as they are.

One thing to be careful about: the condition flips. The old code threw when either filter was null. Assert instead needs the positive statement, FFilter[0] && FFilter[1]. A test should null one filter and confirm that UpdateFilter raises an assertion failure still tagged "up_down_sampling". It should also confirm that when both filters are present, the frequency is set and the states are reset.